When a run is killed and then resumed from the run file it leaves behind, the step and species tables are often thrown away and started over. The pickup is written at most every 0.1 s, so the resume point is often a few steps before the last row in the tables, and today only an exact match on the last row is treated as resumable. A killed run should resume its existing tables from the matching earlier step. The rows after that step, which the resumed run computes again, should be dropped so that each step appears exactly once.

Right now `resumable` walks the step table from the end, but it only ever looks at the final row. It checks the column count, the path variable's name, and whether the value, TEMP and PFLUID match the run's starting point within the `close` tolerances. On a match it takes `phases_` and `step_` from that row; otherwise it returns false and `open` starts both tables afresh. After a kill, the run file's starting point usually lags the last row written, because the pickup is written at most every 0.1 s. That mismatch is why the tables get reset.

I'll keep walking backwards while rows don't match and accept the first row that does. There is one guard. A row whose second cell is "start" is accepted only if it is the very last row. If I reach a "start" row without having matched a later row, I stop and return false. Without this guard, rerunning the same run file over an old table would match that table's starting row and be taken for a resume, when it is really a fresh run repeating the start. The guard also keeps the search from reaching into an earlier run's rows. When a row matches, I record `keep_lines_` as the number of lines from the top through that row, counting the header. That needs a new member next to `step_`.

Before appending, `open` has to truncate. A new `drop_rows_after_start` does nothing when `keep_lines_` already covers every line. Otherwise it rewrites the step table with the kept lines. It then filters the species table by step number, keeping lines until the first one whose leading number exceeds `step_`. This relies on species rows being in step order. Lines without a numeric first field, such as the header and resume markers, are kept until that cut. If there is no species table, I skip it. I still need to check that `Io` has a whole-file `replace_file` and that `lines_of` splits the same way `resumable` does. After the truncation, the chosen step is once more the tables' last row, so `skip_start_` and its comment still hold. The header comment on `open` should also say that an earlier step may be the starting point and that later rows are dropped.

Edge cases: the tolerances are unchanged, so the same rows still count as matching. A row with a malformed step or the wrong path-variable name still rejects the whole resume, as before.

The killed-run test should check that, after the resume, step numbers (ignoring resume rows) run 1, 2, 3 with no repeats or gaps. With a finer increment it should also check that the table holds at least 2500 step rows: the starting point and 2500 steps, or one fewer. Because the pickup's temperature is rounded, the end temperature should be allowed to stop at the limit or one step short of it.